When the demo fails to start because SDL cannot initialise video, there is no display, or the window cannot be created, the failure only reaches standard error. A user who launched it from a desktop sees nothing happen. Other start-up failures already pop up an "Error" box, and these should do the same, carrying SDL's reason. An error box raised while the full-screen window is up should come up in front of it, with a cursor to press its button. The screensaver the demo suspended should also be allowed again afterwards.

Today CreateMainWindow reports an SDL_Init failure, a missing window system and an SDL_CreateWindow failure by printing "Error: …" straight to stderr. EnterFullscreenMode goes through ShowErrorMessage, and it passes a null owner. So the three earliest failures never show a dialog. The boxes from EnterFullscreenMode and the renderer have no owner, which means they can come up behind the full-screen picture, and the cursor that CreateMainWindow hid stays hidden while they are up.

Rather than threading an owner through every caller, I am dropping the owner parameter. ShowErrorMessage will use g_window itself, and it shows the cursor first whenever that window exists. Before the window exists, g_window is probably still null, so the early failures get an unowned box, which is fine. For SDL failures I am adding ShowErrorWithReason, which formats "text: reason" and falls back to the bare text when SDL_GetError is null or empty. I am not embedding the reason with ad hoc snprintf calls at each site. The no-display case has no SDL reason, so it uses ShowErrorMessage alone. All of this still respects MOVRA_NO_DIALOGS, because everything funnels through ShowErrorMessage. The other callers must move to the new forms: the renderer's pixel-format checks to ShowErrorWithReason, and the JPEG loader to the one-argument form, which then no longer needs window.h.

I am also adding AllowScreenSaver, which calls SDL_EnableScreenSaver, for the main loop to call after the script. I will still need to look at the main loop to wire that in. A test should start the demo with no usable display, or force a window-creation failure, without MOVRA_NO_DIALOGS. It should find a top-level window titled "Error" and check that stderr carries "Error: Unable to … : <reason>". With MOVRA_NO_DIALOGS set, only the stderr line should appear.